The root view still shows a placeholder tutorial over the main layout, instead of the real onboarding tutorial with its slides and pictures. A second problem affects demo users who move to a company of their own from an account set-up sheet. When they sign in again from that sheet, the root view leaves the main layout for the sign-in screen, or for onboarding, while the sign-in runs and while the sheet is still open. That tears the sheet away from under them. They should stay on the main layout with the sheet in place until it closes.

Right now `chosenScreen` sends every state other than `authenticated` to the authentication screen. Once authenticated, it picks main or onboarding depending on `currentCompany()`. It only re-runs when the authentication state or the current company changes. In `buildMainScreen`, the tutorial layer is filled from `PendingScreens::tutorial(onboardingState, nullptr)`. So the main screen has no real tutorial, and it has no image source for the tutorial slides either.

The sheet problem comes from the account set-up sheets starting a fresh sign-in while the user is already on main. The state passes through `authenticating`, and `RootView` immediately swaps to the authentication screen. That destroys the main layout and the sheet with it. Even after the sign-in succeeds, the company can change, or be missing for a moment, before the sheet has done its work. I want `chosenScreen` to hold on to main whenever the current screen is already main and either the state is `authenticating` or the user is authenticated while `AppState::isSettingUpAccount()` is true. Checking `currentKind() == int(Screen::main)` keeps the ordinary paths unchanged, so a first sign-in from onboarding still flows normally. A failed sign-in drops out of `authenticating` to unauthenticated and still falls through to the authentication screen. An alternative would be to teach the sheet to suppress refreshes, but the rule belongs in the one place that picks screens.

When the sheet closes, the view has to re-evaluate, so I connect `settingUpAccountChanged` to `refresh`. That connection must be queued. The sheet lives inside the main screen, and it can announce that it is closing while `RootView` is in the middle of replacing that screen, for example during teardown. A direct re-entrant `refresh` there could switch screens inside a switch. Deferring to the event loop avoids that.

For the tutorial, I replace the placeholder with `OnboardingTutorialView`. It takes the onboarding state, the app state, the image base from `AppLinks::tutorialImageBase()`, and a `MarkdownImageLoader`. The loader is owned by `RootView`, created once in the constructor with `this` as parent and restricted to `httpsOrLoopback` addresses. Because it is owned there, it outlives the main screens that get rebuilt, and fetched images can be shared across rebuilds. The lambda captures raw pointers to the app state and the loader. Both live as long as the root view, which outlives the layers. The `pending_screens.h` include is dropped because nothing here uses it any more. The onboarding coordinator also drops its pending company-creation screens in favour of real views.

Tests should drive the running app against a local backend configured to serve the tutorial images. They should cover a newcomer who signs up, creates a company, sees the tutorial, and lands on the main layout. They should also cover a demo user who opens a set-up sheet and signs in again. During `authenticating`, and while `isSettingUpAccount()` stays true, the shown screen must remain main with the sheet intact. After the sheet closes, the queued refresh should settle on main or onboarding according to the company.